When a channel is hidden in the chart's legend, its series disappears, but the custom axis it was drawn against stays on screen. Its line, ticks, labels, title and grid are still drawn, and it still takes space in the layout. In the normal side-by-side arrangement, the neighbouring axis's labels stay cramped against an axis that no longer means anything. A hidden channel should take its axis away with it. An axis should still show while any other active series uses it, and also when no series uses it at all. An axis switched off by the user stays hidden.

Today the chart decides whether an axis takes part in drawing and layout from the axis's own Visible flag alone. In LayoutInputFor, the placement lambda copies a.Visible straight into AxisPlacement::visible. So a custom vertical axis whose only series is inactive is still placed. It still counts as the left neighbour in the label-room computation, which limits how far the next axis's labels may reach.

I want one question the chart can answer: is this axis shown? I'll add Chart::AxisShown. It returns false if the axis is not Visible. Otherwise it walks series_ and matches each series through HorizontalAxisOf and VerticalAxisOf, so series that fell back to standard axes are counted against the right axis. It returns true as soon as a matching series is Active, and true when no series matches at all. An empty axis therefore stays visible, which keeps existing charts that define axes without series unchanged. An alternative is to check Active at each drawing site. That would scatter the rule across the code and leave the layout out of step, so the placement lambda should capture this and use AxisShown, and the drawing code probably needs a look to use the same call for line, ticks, labels, title and grid.

The test should cover several cases. An axis shared by two series stays shown until both are inactive. A horizontal axis used by an active carrier stays shown while another series on it is off. An axis with no series is shown until its Visible is cleared. On the layout side, with MarginLeft set and UpdateLayout run, axis a's custom_room reports at_axis while b at -8 percent is shown. Once b's series are off, a's room reaches the chart edge instead, because a hidden axis is nobody's neighbour.